The grid column layout is read in several places: the search area, the basket area, the list main window and the search column view. Each builds the user's owner record and the company settings by hand, and they disagree. Some keep the stock-state column count within 1..3 and others pass it through unchecked. Every caller should get the same values.

In AramaAlani::kolonDuzeniniUygula I build a KolonAyarSahibi from the user's KullaniciTipi, CariKodu and KullaniciKodu, and a KolonDuzeniAyarlari with qBound(1, p->StokDurum, 3). alanAyarlari builds the same owner again. TfrmListeMain has a private kolonAyarSahibi() member and clamps with std::clamp. SepetAlani and the search `kolonlar` function copy StokDurum without clamping, so an out-of-range value reaches kolonKararlari there and nowhere else. That mismatch is the real bug. The copies already differ, so adding another private helper or fixing one caller would just let them drift again.

So I will put two free functions next to GetGridValues in the KolonDuzeni module. One builds the owner from a TProgramUser. The other builds the settings from a nullable TProperties pointer, clamping StokDurum to 1..3 and leaving the defaults when the pointer is null. I will switch all four callers to them and drop TfrmListeMain's member and its declaration. The header only needs forward declarations, and the source file includes the user and properties headers. Null users stay the callers' job. Tests should check that StokDurum values below 1 and above 3 come back as 1 and 3, that in-range values pass through unchanged, and that a null properties pointer gives the defaults.